Several assistant dialog methods find the active composition by copying the same sequence: get the active item, check that it is a composition, then fetch the comp handle. The copies have drifted in how they handle errors and missing items, and any fix has to be repeated in each place. I want one shared way to look up the active composition, used by the selection saving, comp snapshot and camera combo code, so they agree on what "no active comp" means and behave as they do today.

Right now `save_selection`, `snap_comp` and `fill_combo_camera` each call `AEGP_GetActiveItem`, then `AEGP_GetItemType`, compare the type with `AEGP_ItemType_COMP`, and then call `AEGP_GetCompFromItem`. They differ in how they report the result. `save_selection` and `fill_combo_camera` return any suite error and return `A_Err_NONE` when there is no item or the item is not a comp. `snap_comp` turns every failure into `false`. `save_selection` also writes the member `comp` only after the comp lookup succeeds.

I plan to add a small helper, `get_active_comp(suites, item, comp)`, in its own header. It takes the `AEGP_SuiteHandler` and fills both the item and the comp handle by reference. Its contract must cover all three callers. It returns a suite error unchanged. It returns `A_Err_NONE` and leaves the comp null when there is no active item or the item is not a composition. That way each caller keeps its own policy with one short check: `save_selection` tests `!item || !comp`, `snap_comp` keeps `err || !active` and returns false, and `fill_combo_camera` returns the error and then tests `!active`. I also considered a helper that returns a bool or the comp alone. That would lose the error codes the `A_Err` callers pass on, and some callers still want the item, so using out-parameters is the better fit.

One edge case is in `save_selection`. The helper now writes straight into the member `comp`. So when there is no active comp, the member probably becomes null instead of keeping its old value. I need to confirm that nothing later depends on the stale value. Tests should cover four cases: no active item, a non-comp active item such as footage, a real comp, and an error from the item suite being passed through.